A level's sprites are charged to its work meter and drawn-area bound, and they can be refused. Today the ball's sprite read from a level's XML is charged like any other level sprite. When the level points the ball at the game's own ball picture, that sprite should be the game's, uncharged and never refused, so a hostile level cannot hide the ball.

In CQuilloGraphicsBridge::ReadXml, the GfxFilename child is read and resolved through LevelFileName. Then the sprite is fetched from the sprite factory inside whatever work scope is current while the level loads. That scope is probably the level's meter. If the level has already spent its drawn area, the ball it saved may be refused or left undrawn. The game's own code now makes the ball and the stars under a null work scope in CreateTheBallBody and AddCollectable. Loading the same ball from a saved level should behave the same way.

I would rather not exempt every sprite named by a bridge's XML. That would let a level put any picture on a body called da_ball and escape its meter. So I add a ball_sprite_file constant and exempt only when myId equals ball_id and the resolved file equals that constant. Any other body, or a ball with another picture, still opens the level's meter. A test should pin down three cases: the ball with the game's file covers nothing of a level's area; a ball with a custom file is charged; an ordinary body is charged.